The export command test reads the exported file through a helper that quietly returns empty bytes if the file cannot be opened. A missing or unreadable export then shows up only as a confusing content mismatch. The test should fail clearly when the file will not open. Ad hoc per-file test helpers should also be tidied up.

Today the test compares `ReadAll(m_strChosen)` against the expected HTML or PDF bytes. `ReadAll` is a file-local helper in an anonymous namespace. It returns an empty `QByteArray` when `QFile::open` fails, so a failure to write or open the export looks like a wrong-content difference, not a missing file. It is also the only reason this file needs its own namespace block, and the `<functional>` include looks unused here; I'll confirm it builds without it. I'll open the `QFile` inline and `QVERIFY` the open, then `QCOMPARE` `readAll()` with the expected string. A shared read helper could also work, but this is the only caller, so inline is simplest.

Alongside this, I'm cleaning up other duplicated test code. Several tests click a view row by hand with `QTest::mouseClick` at the centre of `visualRect`. That becomes a shared `ClickRow(QAbstractItemView&, int)` next to `RowTexts`, with `QAbstractItemView` included there. The local `RowCentre` and `ClickRow` overloads on `CNotesListCtrl` go away, and callers pass `*list.GetActiveView()`. In the search test, the `crust` local index is only needed for `setCurrentIndex` once the click goes through `ClickRow`. The test should still pin down that the exported bytes match exactly and that a failed open stops it.